The injector accepts some inputs it should refuse. A timeline whose sequence has no usable frame grid gets through. That covers a sequence with no format, a format that cannot be found, and a frameDuration that is missing, zero, negative or not a real frame. Analysis ranges that overlap, repeat, run backwards, end before they start or have negative times are also accepted. So is a run where the self-check report would be written over one of the run's own inputs. Each of these should be refused clearly, with the usual one-line error and exit code, and nothing should be written.

Today the injector's command-line tests check two kinds of failure. Timelines the injector cannot edit end with a single wire line and exit code 2. Refusals end with an `[error]` line and exit code 1, and leave the earlier output in place. Neither list covers three gaps. The first is a sequence with no frame grid. The second is analysis ranges that contradict each other. The third is a self-check report path that names an input. Through these gaps the tool could cut on a grid the timeline does not have. It could also show a stretch twice, or put later speech first, or overwrite a source with the report.

For the frame grid, the injector should refuse with the existing `invalidFrameDuration` code rather than a new message. It is the same class of failure as the fixtures already in `UNEDITABLE`. So I fold new cases into that loop, which already runs each timeline under `--validate-only`, auto cut and `marker_only`, and expects exactly one line. Each case is built from `tool_5994.fcpxml` with one substitution. The frameDuration becomes `0s`, `-1001/60000s` or `1.5s`, or it is dropped. The sequence's format is dropped, or pointed at a missing `r7`. `1.5s` is a positive time, so it probably fails because it disagrees with the frame the run already reads. The check should compare the declared value against the frame in use, not only its sign. I strip the "cut here?" marker from the base export first. Probably it would otherwise raise its own violation and hide the frame one. The loop now carries paths rather than fixture names, so the `fx()` call moves out of `inject`.

For the analysis, each overlap refusal names the offending entry and the one before it, with both time spans. Cases I pin down include an overlap, an exact repeat, and a backwards order in a transcript. There is also a range whose end comes before its start, and a negative start. A smart_cut pair, 2.96 against 3.0, overlaps by more than one frame at 25 fps, and the message uses `chunks[...]` rather than `segments[...]`. Unified mode with `--apply-silence-cut` has to refuse the backwards transcript too, so the check probably sits in the shared analysis stage rather than in one mode. The existing `outside` case changes a little. Its `{3.0, 3.01}` range is shorter than a frame. The run should now say it drops it, in a `[cut][warn]` line, before the empty-spine error. The `Case` struct gets an optional `said` line, checked with `has_line`.

For the report, the output target check already runs on the output path against the inputs. The report is written by every run that finishes, so the same check should also cover the report path, with the source added to the inputs. The test helper `run_injector` needs a way to place text at the report path before the run starts. I'll add an optional argument that uses the work-folder guard to write it.

The test puts the analysis, then the source, at `core::WORK_FOLDER`'s `quillomark_selfcheck.json`. Each run should exit 1 with one line starting with `[error] `. The report should hold exactly the text placed there, and no output file should exist. The test needs the `core/file_checks.hpp` include for `WORK_FOLDER`.

Edge cases worth watching. Overlap should be judged relative to the frame, not exactly, since the smart_cut case is built around that. The order check has to cover an exact duplicate, not only a strict overlap. And the grid refusal must also reach `--validate-only`, not just the cutting path.